The program keeps its language texts and some settings in INI files, and the code that should read and write them does not exist yet. Lookups in the language file therefore cannot work, and the language tests cannot pass. Reading and writing should behave like the Windows private-profile functions the program was designed around. That means names match without regard to case, blanks are trimmed, and long values are cut to the caller's buffer. A write must change only the line concerned and leave the rest of the file, including comments and line breaks, as it was.

Right now the source file for the INI store holds only a placeholder comment, so the reading, writing and key-listing functions the header promises have no bodies. The language texts sit on top of them. The language tests expect several things: a missing file gives the fallback, a 300-character value comes back cut to 259 characters, a key in another section is not found, and a lookup in [MODE] finds "7" and not "07". None of that can work until the parsing exists.

I'll parse a file into a vector of lines. Each line keeps its raw bytes, including its line break, plus a kind (ignored, section header or key) and views of its trimmed name and value. Trimming strips ordinary white space and also the old 0x1A end-of-file mark, as the Windows functions do. A UTF-8 byte-order mark is dropped, but only on the first line. Lines starting with ';' are comments. A header is a '[' with its last ']', and a line without '=' or with an empty name is ignored. Name comparison folds only ASCII letters, which is enough for the program's names. Only the first section of a given name counts, and only the first matching key inside it.

On read, one pair of matching single or double quotes is removed from the value. Anything after a NUL byte is dropped, as a C string would drop it. The result is then cut to a valid UTF-8 prefix of at most bufferChars minus one bytes, and a zero buffer gives an empty string. The fallback goes through the same cut. ReadIniInt reads with kIniBufferChars and uses LeadingDecimal, but an empty or missing value returns the fallback. ReadIniKeys lists a section's keys once each, compared without regard to case.

For writing, the obvious route is to load everything into a map and serialize it again. I'm not doing that, because it would lose comments, blank lines, the key's spelling and indentation, and CRLF line breaks. Instead I rebuild the text from the raw lines and change only the line concerned. If the key already exists, it keeps its prefix and name, gets the new value, and keeps its own line break. A new key goes after the last non-blank line of its section. A missing section is appended at the end, after a separating blank line when the last line is not already blank. The file keeps CRLF if it already uses it anywhere, and uses plain LF otherwise. An empty value optional means the key is removed. Removing something that is not there, or writing the same value again, leaves the text unchanged, and then I return true without touching the disk.

Writes need care. A section or key that is empty or contains CR, LF or NUL is refused, and so is a value with any of those. A key containing '=' or starting with ';' or '[' is refused as well, since it would read back as something else. If the file exists but cannot be read, the write fails rather than replacing content we never saw. The read, edit and write sequence runs under a process-wide mutex, and the file is replaced with WriteWholeFileAtomically so a reader never sees half a file. The mutex only covers this process, so other processes writing the same file are not serialized.

Tests should cover several things. Lookups should ignore case and spacing, and the first section should win. Quotes and the BOM should be stripped, and the buffer cut should not split a UTF-8 character. A write should keep comments and CRLF byte for byte, and a new key should land before the trailing blank lines of its section. Deleting a key should work, and a repeat write should be a no-op. Names with line breaks or '=' should be rejected, and ReadIniKeys should deduplicate. The existing language-file tests also exercise this code.